The array editor makes one tab for every index along a leading axis. An array with thousands of planes, such as a 5000×2×2 array or a 100000×1×1 array opened through ⎕EDIT, therefore gets thousands of tabs. That is slow to build and hard to use, and a very long axis can make opening the editor impractical. A long leading axis should instead show a bounded set of tabs around the current choice. The set should follow the user as they move to its edge, or as a cell selection jumps far along the axis, and the labels and status text should keep showing the real index.

Today each leading axis gets a QTabBar in w->axis_tabs, apparently with one tab per index, labelled like "[2;;]". The tab's position in the bar is the axis index, so AxisIndex(0) is probably read directly from currentIndex(). That works for small axes. For 5000 or 100000 planes it builds an enormous bar. The cost is in the widget, not in the data, and the grid itself only ever shows one plane at a time.

I want a window of tabs, 100 at most, labelled with the real one-based index. Each bar then needs an offset, so that the axis index is the window start plus the tab position. When the user selects a tab at either edge of the window, the window should recentre around that choice. After the shift the same label stays selected, but at an inner position, neither 0 nor 99, so that the user can keep stepping in both directions. I prefer this to a spin box or a "more…" tab because it keeps the existing tab interaction for small arrays. A bar with 100 or fewer indices never has to shift. Relabelling while the selection changes will re-enter the currentChanged handler, so the rebuild has to block signals or guard against recursion. Otherwise the window will move twice or the grid will redraw from a stale index.

Other paths also set the axis position. SelectCell with a linear index far along the axis, for example 4×4321+3 in a 5000×2×2 array, must move the window so that "[4322;;]" exists and is current. The status header must still read "[4322;2;2]" and the grid must show the right plane. The clamping has to hold near both ends of the axis, so that the window never starts below 1 or runs past the length. Anything else that maps a tab index to an axis index, such as paste, copy or refresh after an edit, needs checking so that it goes through the offset.

The tests should pin down a tab count of exactly 100 and the last label "[100;;]". Selecting tab 99 should give AxisIndex 99 and keep the same label at an interior position. Cell text should come from the correct plane, and a far SelectCell should update the status, the current label and the cell contents. I also want LA←100000 1 1⍴0 added to the awkward ⎕EDIT cases, so that opening it reports shape "100000x1x1" without crashing or stalling.